The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes sit in no particular order. Trailing comments are spaced in different ways. Some short functions sit on one line while others are expanded.

Reviewing is harder because reformatting noise gets mixed into real edits, and anyone whose editor formats on save produces unrelated churn. I want the whole tree, including the loader code and the tests, brought into the project's single agreed style. Nothing about what the program does should change.

Today the loader file has code that breaks the agreed width. Examples are the ternary in columnKindOf, the eight-digit check in bindPlainDate, the two sqlite3_bind_text returns in bindPlainText, and the parameter list of insertRecords. Other sources drift in the same ways. The tests have a one-line dataFolder body and "}  // namespace" with two spaces. Include blocks are out of order, such as layer_loading/layer_loader.h among the catalogue headers and QtEndian before QTcpServer. Trailing Doxygen comments in the Use enum and the Row struct are padded to a column.

The cause is simply that the formatting rules were never applied across the tree. Each file carries whatever its author typed.

I mean to run the project's formatter over every source and accept what it produces. I won't hand-tune each site. Hand edits would drift again, and only the tool's own output keeps later reformatting runs a no-op. That also means taking its choices where they look slightly odd. It packs the kColumnKinds table two entries per line. It splits the writeWater default argument across the brace. I could fence the table off from formatting, but that adds exceptions to maintain, and the table is short enough to read either way.

The main risk is include reordering. The tool sorts each block on its own, so a header that quietly relied on another being included first would break the build. The QSet/QString swap in the header with the sqlite3 forward declaration, and the test includes, probably don't depend on order, but a full build confirms it.

Macro arguments are another thing to watch. QVERIFY2 and QStringLiteral(...).arg chains get wrapped, and wrapping inside macro arguments is harmless. I also need to check that nothing, whether string literals, SQL text, or comments used as documentation, changes content rather than just whitespace. The SQL strings in the loader aren't touched, and the long testdata::writeShapes call for kxlw stays as it is.

No behaviour changes. There's nothing new to pin down beyond proving that. The whole project, including the tmpfs-backed test helper and the layer and window tests, has to compile and pass exactly as before. Running the formatter again afterwards should report no differences, and that check is worth keeping so the tree stays consistent.